The device context still offers Rectangle and Polygon drawing calls that the drawing code probably no longer needs. They are extra surface to keep correct, and some tests still depend on them. I want them gone, and the remaining tests should still prove that an ellipse stays inside its rectangle and that a hollow brush leaves the inside untouched, using only shapes that stay.

Today DeviceContext::Rectangle fills the rectangle minus its last row and column with the brush unless the brush is hollow. For pens of width one or less it frames the rectangle with FrameRect; wider pens go through QPainter::drawRect with a hollow brush. Polygon builds a QPolygon from at least two points and draws it with the current pen and brush. I believe nothing outside the tests calls either one, but I still need to search the project to confirm before I remove them from the header and the source. Two tests in this file use Rectangle. The combined ellipse-and-rectangle test checks the ink bounds of both shapes and the rectangle's outline. The hollow-brush test draws a rectangle. A cell-drawing test in another test file goes as part of the same cleanup.

I am rewriting the tests around Ellipse rather than keeping a private rectangle helper, because Ellipse is what the real drawing uses. The ellipse test now pins the ink bounds to exactly the rectangle's extent, with right and bottom exclusive. It checks the brush colour at the centre and the pen colour at the top middle (20,10) and at the left middle (10,17), where an axis-aligned ellipse must touch its rectangle. For the hollow brush I use a square ellipse from 10 to 31. I check for black outline at (10,20), its leftmost middle point, and for untouched white at the centre (20,20).